The results table, its text/CSV export and the batch CSV do not report pseudo-Voigt curves or a refined Chebyshev background. A pseudo-Voigt curve's eta and its uncertainty are missing from the rows. Its shape shows as "?". Its integral breadth, and therefore its Scherrer size, ignore eta. The fit statistics undercount the refined parameters, because eta and the background coefficients are not counted. I want the eta values, the background terms with their coefficients and uncertainties, and correct parameter counts in every results output. Files for patterns that use neither feature should look as they do today.

Right now Make_Results_Table counts three parameters for a variable curve, two for a fixed-position one and none for a fixed one. That count goes into Statistics_Of, so the degrees of freedom are wrong as soon as the fit also refines eta or background coefficients. The slot layout in the least-squares code now places an eta slot after the designed parameters for every refined pseudo-Voigt curve, and background slots after those when Bkg_Refined is set. The table has to count the same way. I add one parameter for each non-fixed pseudo-Voigt curve, and the clamped term count when Bkg_Refined is true. I clamp Bkg_Terms to between 0 and Max_Bkg_Terms the same way the listing and slot code do, so a stray value cannot overrun the coefficient array.

The alpha2 position is gated on shape codes 1 to 4, which misses the pseudo-Voigt doublet. I switch that test to Shapes::Has_Alpha2 so the new doublet code gets its alpha2 position as well. Integral breadth needs eta for a pseudo-Voigt profile. I store s.Eta in the curve's optional eta field and call the three-argument Integral_Breadth only when eta is set. The other shapes keep the existing call. Shape_Text gains "pV/pV" and "pV" so these curves stop showing as "?". The eta uncertainty comes from Standard_Uncertainties next to the other sigmas. The background sigmas come from Background_Uncertainties when there is a last refinement. Otherwise they are all nullopt, one per term.

For the layout, eta and u(eta) go right after each curve's own cells, because they describe that curve. The background block goes after the statistics, because it describes the whole fit just as the statistics do. I write a fixed block of Max_Bkg_Terms coefficient columns and Max_Bkg_Terms sigma columns, led by a term count. Unused terms are left as empty cells. This keeps the header stable whatever number of terms a pattern uses, which matters when rows from different patterns go into one CSV. Sizing the columns to the current pattern would break that.

The two outputs decide differently when to add these columns. Results_Text covers one table, so it checks for itself: eta columns only if some curve has an eta, background columns only if terms is above zero. A plain pattern then gives exactly the same text as now. The batch CSV header is written once, before the per-pattern rows. It cannot look at a single table, so Results_Csv_Header and Results_Csv_Rows take a profiles flag. When the flag is on, both eta and background are always written, so every row matches the header. I also expose Has_Profile_Columns, which returns true for a table with background terms or any curve with an eta. Each caller of the two CSV functions has to be changed to pass the flag. I need to check how the batch caller works out that flag across all its patterns, probably with Has_Profile_Columns.

Edge cases. When there are no curves, the text output already fills the curve block with blanks, using the distance from curve_first to statistics_first. The eta columns fall inside that range, so the padding stays right. Terms equal to zero gives refined false and an empty coefficient list. I read Bkg_Coefficient with at() so a vector that is too short throws instead of reading past its end.

Tests should pin down several things. A pattern with neither feature must give output identical to before. Text export of a table with pseudo-Voigt curves must show the eta columns and "pV/pV" or "pV". Every row must have as many cells as the header, including the blank cells for unused background terms. nb_params must include the eta and background parameters. The integral breadth of a pseudo-Voigt curve must depend on eta. The CSV header and rows must stay aligned when profiles is true.